Once the update checker has a package, it reads the whole file a second time. It hashes it while downloading, or when it finds a complete one already on disk, and then the Authenticode signer check reads it all again. For large installers that doubles disk reads before launch. The signature check should reuse what was learned as the bytes went by. It must still reach the same verdict and the same error reason as a check that reads the file itself.

Right now PreparerImpl holds a base::Sha256Hasher in digest_. Download compares digest_->FinishHex() with the mirror checksum, and CheckExistingPackage hashes an existing file with a fresh hasher. Prepare then hands only the path to PackagePreparation, whose signer check reopens the file. My plan is to swap the hasher for a PackageDigest. It still produces the checksum, and it also follows the PE image so that Finish can return an optional platform::SignedImage. When the checksum matches, whether from a finished download or a package found complete on disk, I keep that image together with its path through KeepImage. Prepare hands the image on only if the path matches image_path_, and it always clears both, so a stale image never gets applied to some other file. If there is no image, or no match, Prepare passes null and the old file-based check runs.

Making VerifySigner reread the file more cleverly would still cost a second pass, so I'd rather carry the digest along. The platform overload has to fall back to a normal check when the file's size differs from the one that was followed. Transfer recreates digest_ on every attempt, and Reset() does too unless digest_primed_ is set, so the image always reflects the bytes actually on disk. ForEachPieceOfFile moves into base file utilities so both hashers can share it. For testing, the fuzzer should feed the input in pieces of a size chosen by the input, so they straddle boundaries, and abort if the followed check passes or gives a different reason than the file check.